Scenes made of hundreds of small shapes that share one appearance should be drawn as a few merged batches rather than one by one, and the picture must come out exactly as before. Every shape has to stay where it was placed, including shapes inside a mirrored Transform. Faces must still be seen from the side they turn to when solid is TRUE. Nothing may be drawn in the empty space between shapes. Without these guarantees, speeding up large scenes risks silently misplaced, missing or smeared geometry.

The page probably draws each Shape on its own today. That is correct but costly when a document holds hundreds of tiny shapes that all USE one Appearance. The plan is to merge such shapes into a few draws. Merging moves geometry out of each shape's own transform and into one shared buffer, and three things can go wrong there. A square can land in the wrong place. A mirrored square can flip sides and be culled because solid TRUE hides its back. Triangles can bridge neighbouring shapes and fill the gaps between them.

The mirrored case needs the most care. Under Transform { scale -1 1 1 } the determinant is negative. Once the points are baked into world space, a counter-clockwise face turns clockwise on screen, yet its normal, transformed properly, still points at +z toward the viewer. Merged geometry therefore has to reverse its winding, or flip how culling is applied, for any shape whose accumulated transform has a negative determinant. If it does not, the whole mirrored half disappears. Index offsets also have to be rebased per shape, so that no face picks up another shape's vertices.

The test builds 24 rows by 12 columns of 0.5-unit squares, each sitting a quarter unit inside its unit cell. The first square defines LOOK with a green diffuseColor and every other square uses it. The same grid is then repeated inside the mirrored Transform, giving 576 squares across the full width. The camera is at z 40 with fieldOfView 0.8, so a world unit maps to 150 / (40 tan 0.4) pixels from the centre of a 400-wide picture. I skip the pixel checks if the width differs.

For each cell I sample the green channel at the square's centre and count it as missing if the value is below 100. I also sample at the integer x boundary between squares and count it as filled if the value is above 8. Both counts must be zero, and the test also requires the document to draw without complaints. Together these checks pin placement, the facing of mirrored squares and index isolation in one scene.